Install events should only reach windows showing the program's own pages. Today that filtering lives only inside the GTK backend's broadcast, so other backends and the test shell skip it, and the shared rule can't be tested. The remote tracking window, and any window that hasn't loaded yet, must never hear about the installation. Separately, the install command tests wait on fixed sleeps of 200–300 ms before acting. On a slow machine that makes them flaky. They should wait for the actual condition they depend on.

Right now each backend implements emit_all itself. The GTK one posts a script to the main context and checks is_own_page_uri per window. The recording test shell just records "emit" without knowing about windows. I'm moving the decision into shared code: a backend only has to offer for_each_window, which visits each EventWindow with its address() and a dispatch(PageEvent). The own-page check then happens once, above every backend. RecordingShell gets a settable list of windows, defaulting to the main window on index.html, and records the receiving window's label on each emit. That lets a test pin down the filter: the main and a second own page receive the event, while the tracker, a remote URL containing our scheme in its path, and a blank address do not.

This ripples into the install command tests. ShellThatThrowsOnce overrides emit_all, which RecordingShell no longer has. It must instead throw from the protected for_each_window on the first call and delegate afterwards. That still models a failed allocation or thread start on the first event, and it needs <functional> for the std::function parameter.

While touching these tests I also want to remove the timing guesses. FailureUploadsTheLogBeforeTellingThePage waits for config_served_ and then sleeps 200 ms, hoping the task has stored the report address. The task logs "success get bug report config" under the lock right after storing it. Polling CapturedLog for that prefix waits on the real event. The lock is free again long before the failed feed attempts reach the report, so releasing the feed at that point is fine.

SecondCallWhileRunningIsDroppedWithoutEvent sleeps 300 ms before issuing the second install. The first request holds the slot from before its feed request until it ends. So I add a feed_requested_ flag, set in the /latest.yml handler before it blocks on release_feed_, and wait on that flag. Once it is set, the second call is guaranteed to find the slot taken and answer at once with no install_finished event. Both loops poll every 5 ms. If the awaited condition never arrives, they hang rather than fail, which I accept for now as the simplest faithful wait.